Two tests in this suite walk a pixel grid with nested for loops that have no braces: the embossed-drawing test that counts drawn pixels, and the down-pattern checkerboard test. Unbraced nested loops break the project's brace-every-body convention and invite mistakes when someone later adds a statement. These loops should be braced, and test behaviour should stay exactly the same.

In OnlyPureBlackPixelsShowAsShadowOverHighlight, the nested y/x loops add up how many pixels differ from kCanvas into drawn. In IsACheckerboardOfHighlightAndFaceThatCanBeRecreated, the nested loops check every pixel of the 8×8 pattern against ColorToRGB of clBtnHighlight or clBtnFace, with a streamed x,y message. Both rely on bodies of a single statement with no braces. The checkerboard body is an EXPECT_EQ macro with a trailing << that runs across several lines. That is exactly where a later edit, or someone misreading the indentation, could move a statement in or out of the loop by accident.

I will wrap each outer and inner loop body in braces and leave the statements, bounds (5×6 and 8×8) and assertions untouched. That way the tests still pin drawn == 4 and the per-pixel checkerboard colours. Removing the loops with a helper or a range-based check would change more than the style issue asks for. The tests probably need no new coverage, because behaviour is unchanged. It is still worth a look for other unbraced loops elsewhere in the suite, but I am only touching these two here.